The drawing surface interface still uses Win32 GDI names for its operations: SelectPen, SetBkColor, SetBkMode, MoveToEx, TextOutW, GetTextExtentPoint32W, plain Polygon, Ellipse, Arc and so on. The interface is now backed by more than GDI, since there is a Qt surface. The old names tie it to one platform and read oddly elsewhere. The operations should have plain, self-describing names, and the recording test surface should log those same names. The figure tests for gates and for I/O elements should go on checking exactly the same geometry and text under the new names.

Today the gate and I/O figure tests compare the call log that the recording surface produces against literal strings such as "Polygon(80,30 120,50 80,70 90,50)", "Ellipse(114,44,126,56)", "MoveToEx(110,40)" and "TextOutW(80,70,\"Start\")". Those strings are the operation names of the Surface interface, which copied GDI: MoveToEx, TextOutW, SetBkColor and the bare shape verbs. Now that a Qt surface implements the same interface, those names describe one backend rather than the abstraction. I want the interface to use neutral names. Because the recorder writes each call under its method name, the expected strings in these tests have to follow.

I am picking names that say what each call does. The shape calls become DrawPolygon, DrawPolyline, DrawEllipse, DrawRectangle, DrawArc, DrawChord and DrawAngleArc. Text output becomes DrawText, and the extent query becomes TextExtent. MoveToEx becomes MoveTo, and FillRect becomes FillRectangle. The state calls become SetPen, SetBrush, SetTextColour, SetTextBackground and SetBackgroundMode. LineTo and SetArcDirection already read well, so they stay as they are. One alternative is to rename only the interface and leave the recorder printing the old GDI names. That would leave the tests and the format comment describing calls that no longer exist, which makes the log harder to match against the code. The log should mirror the method names one for one.

The change has to run through everything that implements or forwards Surface. That includes the interface header itself. The RecordingSurface header and its format comment need updating, and so do its Record strings. SymbolSurface forwards every call to its target, so each of those overrides gets the new name. The recorder's state field bkColour becomes textBackground, and bkMode needs a matching rename. The Qt surface, any GDI-backed surface and all the figure and element drawing code that calls these methods probably need the same sweep. Every overriding declaration should carry `override`, so that a missed rename fails to compile rather than silently adding a new virtual.

In this test file, only the operation prefix of each expected string changes. The arguments stay exactly as they are: the chord box and its start and end points, the arrow polygon, the bubble radius r/3 and the bar at 5r/6. The odd-size case with r = 7 still expects r/3 = 2, r/2 = 3 and 5r/6 = 5 to truncate toward zero. The negative coordinates in that case, such as "DrawPolygon(-7,-7 7,0 -7,7 -3,0)", should come out the same. The I/O cases keep their order of calls. For example, LoggedUserOut still draws the ellipse, then the text, then the two crossing strokes. TempInput still prints "Aux Humidity" for the name it is given. One expected list for LogPulseUser gets longer with the new names, so I will rewrap it.

Recorder behaviour must not change apart from the names. MoveTo still returns the previous position. LineTo and DrawAngleArc still move the current position, with DrawAngleArc moving to its rounded end point unless the radius is negative. Text keeps its fixed fake extent. The Calls(operation) filter matches on the operation name, so any test that filters by "Polygon" or "TextOutW" needs the new name. That is a place where a stale string would quietly match nothing instead of failing to compile, so I will check those callers.

The tests should pin the exact new spelling of each operation in the log, so a half-done rename shows up. They should also pin the unchanged geometry, so a mistake made while editing the drawing code is caught. Keeping the expected coordinates byte-for-byte the same as before shows that the change is only a rename.